The line-measure tests check each window against small, hand-built spectra: a lone line, and a weak line under a stronger one's leakage. Nothing checks the spectrum the program actually starts with. That spectrum has four tones at 44,100 Hz, none of them on a point. Through the rectangular window its weak 7,920 Hz line reads well above its prediction because the 1,320 Hz line leaks into it. I want a test that pins this down for the default parameters through each window. Without one, a change to the defaults or to the dominance flag could quietly break the first thing a user sees.

The existing tests build their spectra by hand. The lone-line cases check each window's kernel and gain. The dominance test sets a strong line beside a 0.001 amplitude line and checks both that the flag is raised and that the amplitude stays near 0.001. Each starts from a fresh ProgramRun and goes through ApplyAndMeasure with a chosen window. A ProgramRun left at its start-up parameters is never measured. So nothing ties the dominatedBy flag to the gap a user actually reads in the line table. That gap is computed by LineRowOf from line_table.hpp, so the test needs that header too.

I'll write one table-driven test over Rectangular, Hann and FlatTop. Each case carries a ceiling for the largest absolute gap in dB. For every predicted line I take the row from LineRowOf and require the gap to be finite. If the gap is a decibel or more, the line must be flagged. Through Hann and flat-top no line may be flagged at all.

For the rectangular window I also pin the specific line. The 7,920 Hz row should read 12.8 dB high, within 0.05, and be flagged as dominated by 1,320 Hz. That way a flag pointing at the wrong neighbour fails too. The ceilings are 13 dB for rectangular, 1e-6 for Hann and 1e-3 for flat-top. Those Hann and flat-top figures are tight, so I should check them against a real run rather than trust them. Matching frequencies with exact equality only works if the row carries the start-up frequency unchanged, which probably holds because it comes straight from the prediction. If it didn't, the specific check would be skipped silently. SCOPED_TRACE on the window name and the frequency makes any failure readable.

I considered a separate test per window. A single loop keeps the shared rule in one place: a large gap implies a flag. The header comment should also mention this start-up case, so a reader knows the 12.8 dB line exists and why it counts as expected. Measured must expose prediction.lines and measures in matching order, which the current tests probably already rely on.